The sash framework has renamed its application handle type from AppHandle to RunningApp. The Plugin hooks, SetupHook and every other framework signature now take a RunningApp. The quillmarch asset prefetch code still declares and defines its tasks and its progress emitter with sash::AppHandle, so it no longer matches the framework it is built against. The prefetch header and its implementation should use the new handle type throughout. The prefetch start command and its background run should keep working exactly as before, with no change in behaviour.

Right now the prefetch implementation passes a sash::AppHandle through every layer. prefetch_start_command receives it and pulls the AssetStore from state. start_prefetch takes the lock and launches run_prefetch. run_prefetch launches prefetch_lane for each missing entry. Both run_prefetch and prefetch_lane call the file-local emit_progress helper, which serializes a snapshot and sends an event. The class behind all of this in the sash header is now RunningApp. It is still a cheap, copyable wrapper around a shared_ptr to detail::AppCore, and it keeps members like manage. The old name probably no longer exists, so this file and its header would fail to compile.

The fix is a straight rename of the type in every signature. That covers the header declarations of start_prefetch, run_prefetch, prefetch_lane and prefetch_start_command, their definitions here, and the const-reference parameter of emit_progress. I am not adding a using-alias for AppHandle in the project. Keeping both names would hide the framework's direction and leave two spellings for one concept, and the updater plugin is already moving to RunningApp directly. Passing by value in the coroutines stays as it is. The handle must outlive suspension points in detached tasks, and copying the shared pointer is what keeps the core alive. emit_progress keeps taking a const reference because it is synchronous.

The header's declarations must change in step with the definitions, or they name a type that no longer exists and fail to compile. The builder also renamed register_asynchronous_uri_scheme_protocol, invoke_handler and has_invoke_handler to serve_scheme, command_handler and has_command_handler. Wherever this project wires up commands and schemes probably still needs a look for those. No behaviour changes, so existing prefetch tests should pass unchanged. It is still worth confirming that the start command resolves null, that progress events still arrive at multiples of 64 finished assets, and that the lock is released only after the final event.